Some source lines are longer than the project's formatting column limit. One is an over-long `if` in `alternaBlocosTexto`, and there are others in the SOAP round-trip test helpers. They are hard to read and fail a formatter check. They should be wrapped to the project style with no change in behaviour.

In `alternaBlocosTexto`, the guard that re-searches for `procuraFim` after `inicio + procuraInicio.size()` is written as a single-line `if` with its assignment on the same line. When an end marker sits before the block start, for example a name that ends another name, the guard looks again past the start marker. That logic is correct and must stay byte-for-byte the same. Only the line length is the problem. I'll put the assignment on its own indented line under the condition. I'm not adding braces, because the surrounding code uses braceless single statements, such as `if (fim < 0) break;`.

The same formatter pass wraps long calls in the test file: `classOf`, `propertyOf`, `arrayFor`, the `EXPECT_TRUE` stream, and the python invocation. No test needs to change. Existing tests of block alternation, including the case of a name that ends another name, should still pass unchanged. The formatter check should then report these files as clean.